Some enabled menu entries and tool-bar buttons may do nothing visible when chosen, and nothing currently checks for that. The only check is that choosing the entry for a window that is not built opens nothing, so a silent click still passes. Every enabled entry and button should visibly answer: open a window, change something the user can see, or say "<name>: this window is not part of this version of the program.", in Slovene when that language is set. An entry gated on the server version should check the version first and say nothing about the window.

The test for unbuilt windows, EntryOfAWindowNotBuiltOpensNothing, triggers mmPipe and tbEditPL and then checks two things: the count of top-level widgets is unchanged and pmOkna has no actions. That proves nothing opened. It does not prove the user was told anything, so an entry that silently does nothing passes. Nothing checks the rest of the menu bar or tool bar at all, so a dead entry anywhere goes unnoticed.

I want a sweep test over every enabled entry. I build the list on a throwaway main window that is scoped and destroyed before the loop. The list walks the menu bar's actions, their submenus and the "tbMain" tool bar, skipping separators and unnamed actions. Then each entry gets a fresh main window, so one entry's side effects cannot hide or fake another's answer. An ASSERT_GT of 50 on the list stops the test from passing if the walk ever finds almost nothing.

"Answered" has three observable forms. A window may show up, which an application-wide event filter counts, skipping the main window itself. A dialog may be requested through DialogScript, set lenient so any message is recorded rather than failing. Or the main window's own state may change: shown or closed, shrunk, and the enabled and checked bits of every child action. Modal dialogs would block the trigger, so the filter queues reject on any QDialog it sees shown. For entries whose window has no gate (WindowGate::None) and whose class the windowRegistry does not provide, I also require exactly one message, ending with the fixed "not part of this version" sentence. Tool buttons have to be mapped through their opener to find that window, and findToolButton and toolWindowOfAction do the lookup.

Showing the main window matters now. TfmMain's showEvent queues the first activation when no window manager sends one. That activation would run the logon chain if the session is not connected. So the test uses a small subclass that overrides isSessionConnected to return true, which keeps the logon from starting while the entries are enabled. I set ORACLEVersion to "19" so version-gated entries pass their gate and reach their real work. I also show a second widget named "fmOther" so the window-list entry has an open window to offer.

I am keeping a narrower test and renaming it. It sets CURR_LANGUAGE=SLO in MONITOR.INI and expects mmPipe to say "Pipe: to okno ni del te različice programa." as an Information dialog. Then it triggers mmLock with no valid server version. That entry must fail on the version first, with an Error containing "is not a valid integer value", and must not add a message about the window. The window count and the empty pmOkna check stay. tbEditPL drops out of this test, since the sweep covers it.

Possible weak spots: an entry whose only effect is queued later than one processEvents pass would be reported as dead, and a state change in some unrelated action would count as an answer. I accept both for now. If the first shows up, the fix is probably to flush events more carefully rather than to loosen the check. The production side has to make the unbuilt-window message come out in both languages, and it probably needs a look to make sure every gated entry checks its gate before that message.